In the result viewer, three on-screen views are incomplete. The loads view draws only the bare frame, with no loads on it. The displaced-shape view also shows only the frame, not the deflected structure for the chosen load case. Dimensions the user adds between pairs of nodes never appear on the redrawn picture. The screen should show all three, matching what the printed pages show, so users can read loads, deflections and measured distances directly.

Right now `DrawView` sends every view mode except view 0 to `RedrawFrame` and draws nothing else. `RedrawFrame` clears the view, draws the frame with node and element numbers and supports, then the local axes when `ShowLocalAxes` is set. So `ViewLoads` and `ViewDisplacedShape` look exactly like `ViewFrame`. The dimension table (`DimensionCount`, `DimensionTable[i].Node1/Node2`) fills up, but nothing draws it during a redraw. The print path already draws dimensions, loads and the displaced shape, and the new `AddDimension` draws dimensions, so the screen path is the part falling behind.

I will draw the dimensions inside `RedrawFrame` because every view builds on it. That way they stay on every view, not only the frame view. They go after the frame and before the local axes, which matches the header comment I am updating. The loop runs over indexes 1 through `DimensionCount`, the same as the printer. For loads I call `DrawLoadView` after the base frame. For the displaced shape I call `DrawDisplacedShape` with `DisplacementFileName(BaseName, ChosenCase(...ChooserDisplacement))`. This follows the printer, which resolves the file from the chosen case. I pass the file name and do not read the node table's Dx/Dy, because the shape reader works from the file.

One edge case is a missing displacement file. The printer checks for it up front with `resolveExisting`, but here `DrawDisplacedShape` receives the name directly. It probably needs to handle a missing or unreadable file quietly, and I should check that it does. Tests should pin down three things: dimensions appear in every view after a redraw, the loads view draws loads on top of the frame, and the displaced shape uses the file for the currently chosen case.